The batch scorer's pruning step still costs a lot for each candidate, even for candidates it ends up rejecting. Three things add to that cost. For Jaro and Jaro-Winkler, the bound is rebuilt from several reciprocals on every candidate. The Winkler prefix is found by a separate scalar loop over the query, even when the vector path has just compared the whole candidate. And each candidate is checked again for being ASCII, even when the host already knows the whole list is ASCII. The pruning should cost less per candidate, and the scores it returns must stay exactly the same.

Today QueryUnits keeps a table of reciprocals, inverse[n] = 1/n for n below 256. shared_bound uses it to form m·inverse(max(p, q)) for Levenshtein and (m·inverse(p) + m·inverse(q) + 1)·(1/3) for Jaro. For Winkler, shared_bound then walks up to four leading units of the query against the candidate bytes, and for that it needs the query string_view and the text pointer. count_shared returns only a count. So on the AVX2 path the whole candidate already sits in a register, yet the prefix is still found byte by byte afterwards. In run_chunk, q comes from b_units if that exists, else from text::is_ascii(t) and then a code-point count. Lists without units scan every candidate once just to learn its length.

The per-candidate arithmetic depends only on p (which is fixed) and on q. So I can compute the whole coefficient once per query for each q below 256: 1/max(p, q) for Levenshtein, (1/p + 1/q)/3 for Jaro. Then the bound becomes m·per_unit[q] plus a constant, or plus slack. The metric kind has to reach the constructor, so QueryUnits takes an edit flag, and batch_scores passes plan.kind == Kind::Levenshtein. The product differs from the divisions by a few ulps. That is fine because kBoundSlack is far larger, and the existing comment already relied on the same argument. For q of 256 or more I fall back to computing the formula directly, so long candidates are still handled.

For the prefix, I want count_shared to return both numbers, so it returns a small struct with units and prefix. The query's first 32 units are stored in a 32-byte-aligned head array, zero-padded. The AVX2 path compares the candidate vector with head in one cmpeq. It takes tzcnt of the inverted mask and caps the result at min(4, query.size, q). The scalar path applies the same cap in a loop. The cap is the important guard. Without it, padding bytes past q or past the query's length could compare equal as zeros and make the prefix look longer. tzcnt of zero (all 32 bytes equal) gives 32, and the cap clamps that. It needs the bmi target, so I add it. With this, shared_bound no longer needs the query view or the text pointer.

For the ASCII knowledge: when units are requested, the host-side list builder can record that every item was compact ASCII. In that case it doesn't list units at all, and it fills units for the earlier items only once a non-ASCII item appears. That flag reaches TextList as ascii, then Job as b_ascii. run_chunk then takes t.size() without scanning. The flag means "known", not "is": false still leads to the old check. That keeps other callers of TextList correct, since the default there is false.

There are other things I need to check. Job is aggregate-initialised in batch_scores, so the new field's position has to match the initialiser. The move operations of the list type must carry the flag. I also need to confirm that no other caller of shared_bound or count_shared depends on the old signatures.

Tests should check that pruned and unpruned results are identical. They should cover Levenshtein, Jaro and Jaro-Winkler, with queries shorter than 4 units and candidates shorter than the query. They should include candidates of exactly 32 units and more than 32, q values at and above 256, and both all-ASCII lists and lists whose first non-ASCII item comes after some ASCII ones. Each case should run with AVX2 both enabled and disabled.